The server gives each session's engine caches sized for a single program, yet a server answers many requests on the same tables. Operators should be able to set each session's record cache and index cache in the server config file, as data_cache_bytes and index_cache_bytes, with sensible defaults.

Today the config loader reads the timeouts, the wire limits, the databases and the users, but nothing about caches. Each session's engine probably runs with the library's default buffer settings, which are sized for one client program. I am adding two uint32_t fields to TServerConfig, each defaulting to 8 MiB, and documenting both keys in the config header's example. The connection handler then passes them to SetBufferSettings at Connect, deriving the record-count cap from the data bytes at 32 bytes a record.

In the loader I read both keys through Bounded<uint32_t>, the same way max_inflated_bytes is read, so out-of-range values get the same treatment as the other bounded keys. The lower bound is kDefaultDataCacheBytes or kDefaultIndexCacheBytes. That means the config can never shrink a session's cache below what a program gets, which needs buffer_cache.h included. The upper bound is 1u << 30. I still need to check that the 8 MiB struct defaults are not below those library defaults. Tests should cover three cases: with a key absent, the field stays at 8 MiB; a value inside the range is taken as written; values below the default or above 1 GiB are handled exactly as Bounded handles them for other keys.